Opening or previewing a file whose name isn't valid UTF-8, such as a Shift_JIS name copied from an old Windows machine, can hand the desktop and the previewer a different name than the one the scan found. The file on disk would then not be reached. The exact bytes found on disk should reach both the opener and the previewer.

Today the opener and the preview renderer take file names as QString, and the test fakes record them as QStringList. A name that doesn't decode cleanly gets converted to text along the way, so what reaches the desktop may not match the bytes the scan found. The fix is to carry Path end to end. Opener::open takes a Path, FakeOpener keeps a PathList, and the renderer fakes key on Path as well. The old "never empty, one blank element" text-list helpers go away. An unconditional "open" with nothing selected now records a single empty Path, not an empty string.

Every test that compared against a QStringList literal has to switch. In this file, the full-width REPORT name check compares against paths({...}) from the test helper. Elsewhere, the new Shift_JIS test pins down that the bytes of the requested and opened paths equal "/a/" plus the raw name.